The case-name dialog is one modeless window. If it is open on one sheet and the user switches to another sheet and asks for case names again, the existing window comes back still editing the first sheet. Its title also gives no hint which sheet it is editing. The dialog should follow the sheet the request came from, and its caption should name that sheet, so names are not written into the wrong sheet.

Right now mnuDCaseNames calls ShowModeless with a factory that builds a CaseNameDialog for the sheet. ShowModeless keeps one instance. When that instance is alive, a second request just brings it forward, whatever sheet it was built for. The dialog holds its Sheet reference from construction, so "a second request finds it open" means it is found open on the wrong sheet. Only the sheet's own closing, through modelChanged, removes it.

I will move the opening logic into a static CaseNameDialog::Open. It checks ModelessInstance<CaseNameDialog>(). If the open dialog's sheet_ is a different sheet, it calls cancel() so the grid selection is put back, deletes the dialog, and then goes through ShowModeless. The same sheet still reuses the open window. I keep this inside the dialog so it can reach sheet_ and the registration stays one line, which also drops the ModelessDialog include here. The title gets " - " plus the sheet caption. A test should open the dialog on sheet 1 and check the caption. Then it makes a new sheet and opens the dialog again. It checks that the first window is gone and the new title names sheet 2. A name typed in lands in sheet 2, and sheet 1 is left untouched.